The Win32 editor test for Miravel clicks the Settings button but never checks that anything happens. The picture it takes holds only the editor's own 510 x 215 client area, so a click that is lost, or a settings window that fails to appear, still passes. The test should prove that the click really opens the settings window, using a picture of the whole screen. It should still check that the editor draws and that the run ends with a clean log. The click is the editor's main interaction, so a test that cannot see its effect gives false comfort.

Today the test runs the test host's editor command on Miravel.dll with a click at 475,43, the middle of the Settings button at 446,31 (58 x 24), and a 300 ms wait. It asserts a zero exit code and an empty standard error. It also asserts that the output names a parameter and a program and contains "Editor 510 x 215 written to ". It then reads the PNG, expects it to be exactly 510 x 215, and counts more than 50 distinct colours over the whole picture. None of this depends on the click. The settings window is a separate top-level window, so it never shows in a picture of the editor's client area.

To see the window, the picture has to cover the screen, so I ask the host for a whole-screen capture with --screen. The editor sits at the screen's top-left corner. The settings window is 380 x 330, centred on the editor horizontally, which puts it in columns 65 to 445, and tall enough to reach below the editor's 215 rows. Below the editor the bare screen is a single colour, so many colours there can only come from the settings window. I avoid reading the area where the two windows overlap, because the editor's own drawing would fill it with colour anyway.

The colour count now has to cover a region and not the whole buffer, so I add a small helper, coloursIn. It walks a rectangle with exclusive right and bottom edges, indexing each RGB pixel as (y * width + x) * 3. The editor check becomes more than 50 colours in 0,0 to 510,215. The settings check is more than 20 colours in 65,225 to 445,320, a band a little below the editor's bottom edge and within both the window's columns and the 330 rows I require. The screen size is unknown ahead of time, so I replace the exact size checks with ASSERT_GE width 510 and height 330. These must be hard asserts, because coloursIn indexes without bounds checks and a smaller picture would read past the buffer.

The "Editor 510 x 215 written to" expectation goes. With a screen capture the host probably reports a different size or wording, and the real check of the editor now lives in the picture. The parameter and program lines still come from the plug-in and stay. I rename the test to say what it now proves.

The header comment should also state what a clean standard error means now that a second window appears during the run. The host writes the text of any error window to standard error. Because such a window is modal, one shown at any point, even at shutdown, holds the run until the host has written and closed it. So the empty-stderr check still covers the whole run, including the settings window's lifetime. The host side of --screen and its handling of the run are in the test host and still need a look to confirm that they behave as this comment describes.

The test should pin down three things: the click opens the settings window, shown by many colours below the editor; the editor still draws; and the log stays clean. The thresholds are loose on purpose. One colour means no window, and a drawn dialog easily exceeds 20, so font or theme details under wine should not make the test flaky.